Several box tests each repeat the same setup by hand. They build the sandbox's program folder with Patcher linked in, plus the Chromium library when the build has one. They also poll the main process's windows for a shown top-level window that is neither the main window nor the stacking anchor. The copies drift apart and clutter the tests, so the box test session should offer both steps once.

Right now the fixture SetUp and the DemoWalk client-edition test each build the program folder inline. They mkpath `program` in the sandbox, link PATCHER_PATH as `Patcher`, and link `libcefsimple.so` from beside KORVATH_PATH if it exists. The about-dialog tests also each carry a waitUntil loop over `listWindows(box.pid())`. That loop skips windows that are not top-level or not visible, the main hwnd, "TopVlm" and the main title, keeps the last window that passes, and then applies a test-specific check: viewable in one test, a non-empty rectOf in the other.

I'm moving both into BoxSession. `makeProgramFolder(patcher)` takes its Chromium path from m_program rather than the KORVATH_PATH macro, which is presumably the same binary. It returns an empty string on any failure instead of asserting, because a helper can't use ASSERT, so callers check with ASSERT_FALSE(isEmpty). `waitOtherWindow` takes the acceptance check as a std::function. The look test's lambda writes look.dialog as a side effect, which keeps working because the callback runs inside the poll. After the wait I evaluate accept once more to decide the return value, so a timeout gives 0 and callers use ASSERT_NE(about, 0). That extra call is harmless for both predicates. The default timeout is 20000 ms. Tests should show that the folder holds Patcher and that the dialog is found and stacked as before.